The rectangle and proxy header declares many helpers that no longer earn their place. Some have trivial bodies. Some are used only by a test that exists to exercise them. Some are declared but probably never defined or called. This dead surface makes the rect/proxy layer harder to read, and it suggests entry points such as one-row-high rendering, a processable-rect push/pop stack and preview-source snuggling that nothing actually relies on. I want the header and its implementation cut down to what the plug-in really uses, with the build and the remaining tests still passing. Behaviour should not change.

The header exposes a wide set of functions around rectangles, proxies and preview sources. Several of their bodies are trivial in the implementation. HostHasIRDisplayBug and needs_convolution return false. CheckProxiesSupported only tests x != 0. uses_previews and Advanceable restate checks that HostIsIncapableOfZooming already makes inline. Others do real work but seem to have no production caller. SetOneRowHighRects, SetFullsizeRects, WidthOfCurrentOutput and HeightOfCurrentOutput fall in this group, as do the PushAndChangeProcessableRect/PopProcessableRect pair and SetProcessableRectToFullSize. The test JobRectangles is their main consumer. A third group is declared with no definition in the portion of the implementation I'm editing. That group covers SetOutputChunkRectsNew, Snuggle2, ChooseRectToUseAsPreviewSource, CalcProxyScaleFactor, DetermineBiggestProxyPixelsRect, UpdateMasklines, the small Rect/colour helpers, and probably PopRectStateAndDoMaskStuff and SetMaskAndInputLinesForFullsize. I still need to grep the whole project for each name before deleting it.

I'd rather delete these outright than mark them deprecated or keep them behind a guard. Nothing reaches them except tests written to reach them, and a deprecated declaration with no body only invites a link error later. The one-row path gets the most care. It clamps rowIndex, offsets the out rect for kRenderToOffscreen, and sets edge-replication padding. That looks like a feature, but if no caller selects it, it is still dead. Its call to UpdateMasklines, together with the Snuggle2 comment and kMaxSnuggleSteps, points to a preview-source path that is gone.

What stays: GetProcessableRect and SetProcessableRect remain. SetSomesizeRects remains, since it is still called with its own scale and settings. HostIsIncapableOfZooming, supports_sampling, CalcDefaultProxyScaleFactor, the RectState push/pop family, the proxy buffer functions and SetInputChunkRectsNew all stay. kAffinitySignature stays too, because HostIsIncapableOfZooming still compares against it once HostHasBuggyZooming goes. kMaxSnuggleSteps becomes unused and should be removed with Snuggle2.

The same sweep applies to the tile-tracking header, whose wrapper declarations appear unused. Those are InitTILETRACKER, InitTILETRACKERwithBigness, cloneAtoB, TilesUpAndDown, VariableChunkExtent and the processor-count queries. InitTILETRACKER_core and the tile-extent helpers stay. The tests file drops JobRectangles. Its GetRectangleForThisThreadableJob assertions are collateral, so I should check whether that function keeps coverage elsewhere. The tests file also loses ProgressPhases, the thinned-progress test and the suite acquire/release count test. Since those tests go, their targets are probably being removed in the same sweep. I need to confirm that before deleting, rather than silently dropping coverage of live code.

For verification, a clean build and link of the plug-in and the test binary is the main check, since any hidden caller will fail loudly. The remaining tests should still pin down the behaviour that matters. PopRectState should restore the host's rectangles in its own form. Proxy byte conversion should keep 32768 mapping to 255 and 128 mapping to 0. Proxy buffer reset should stop at a failure. None of those should need edits.